The private price check in pelmora's user layer reads every price matrix once. Callers that then need row-major copies of some of those matrices have to read them a second time after the check. The check should produce those copies itself during the pass it already makes, while each column band is still in the cache, and hand them back with its results.

Today `_price_fault` takes up to eight positional arguments: the matrices, used, high, low, bounds, unpriced, weights and first_row. It returns the fault together with the unpriced mask and the weights result. Any row-major copy has to come from a separate `copy_row_major` pass over the whole matrix, which reads it again from memory. I want an optional ninth argument, `copies`, that gives matrix indexes. Each named matrix gets a pooled buffer, and `find_price_fault` copies each band of columns right after checking it, using a column-range variant of the tiled copy. A band only covers the used columns, so a copy requires `used` to be every column in order. Otherwise I raise ValueError, and I also raise it for an index out of range.

Allocating the buffers can run Python code, so after making them I check that the matrix buffers have not moved. The return value becomes a 4-tuple only when the ninth argument is passed. This keeps existing callers unchanged. The method table docstring needs the new signature as well. Tests should check that the copies match the matrix, including for strided views, that an empty copies argument yields an empty tuple, and that both error paths raise.